The Check Cruise report window shows no progress while a cruise is being checked, so with many casts the operator cannot tell how far the check has got. The window should carry a bar showing how many casts the check has done out of the total, and it should behave the same way in the Qt build and the Windows build.

Today the Qt FrmBackup converts the suggested report file name with ToQt before passing it to checkCruise_, and the Windows FrmBackup converts it with ToWide. Both also forward the report, the mended lines and the Back Up Again state, but nothing about progress. FrmCheckCruise is moving to a shared CheckCruisePresenter in both builds. That presenter owns the suggested name as a std::string and takes progress through ShowProgress(done, total). So this FrmBackup should pass the std::string straight through, dropping ToQt, and add a ShowCheckProgress(int done, int total) that simply calls checkCruise_->ShowCheckProgress.

This override belongs to BackupWindowView, since its header declares ShowCheckProgress as an override. The Program side that reports casts as they are checked probably still needs a look. Keeping FrmBackup a thin forwarder matches its other methods and leaves the formatting of the bar text in the presenter. A test should pin down that done and total reach the presenter unchanged, and that the suggested name arrives intact, including non-ASCII characters now that the conversion sits elsewhere.